The main window's "Выход через" and "Таблица на..." menus are each held as a long row of hand-named action members, and the two setters that mark the current value repeat the same value-to-action table. Adding or changing a value means editing the builder, the header, the setter and the tests in step, and it is easy to miss one. I want each menu defined by its list of values in one place, with the items reachable by value. Captions, separators, radio grouping, the odd "30 сек" item and the stored settings must all behave exactly as before.

Today buildMenus creates the exit-delay items through a local exitItem lambda and stores each result in its own member, from exitAfter3sAction to exitAfter30sAction, with separatorAfter6s and separatorAfter12s in between. It then puts the first nine items into exitGroup_ as radio items, makes the 30-second item a plain check mark outside any group, and checks the 4-second item. The table-length menu follows the same pattern with tableItem and six members, tableWeekAction to table240DaysAction, grouped by tableGroup_. setTableDays and setExitDelay each build their own list of action and value pairs, uncheck every item, and then check the one whose value matches. So each value is spelled out in at least three places.

The tests follow that layout: they reach every item by its member name. Once the members go, the tests must reach items another way, and that way should be by value, because the value is what each item stands for. I will give each menu a small value-keyed holder, ValueMenu, that builds the items from a table of captions and values, connects them to one callback that takes the value, checks an item by value, and returns the action for a value. MainWindow then exposes exitDelayAction(seconds) and tableLengthAction(days), and the setters shrink to storing the setting and calling check. I could instead keep the named members and loop over an array of them, but that leaves the header list and the naming in place and only moves the duplication. The initial mark for the exit menu should come from SettingsRecord{}.ExitDelay rather than a fixed item, so the default lives in one place. That value is probably 4, and I need to confirm it.

The odd cases have to survive in the item table. The 30-second item stays outside the radio group, so exitDelayAction(30)->actionGroup() stays null while 3 and 20 share a group, and 7 and 240 share the table group. A plain checkable item toggles off when clicked again. Today the handler calls setExitDelay(30), which re-checks it, so a second click leaves it checked. ValueMenu's callback must keep that order. A value that is not in the list, such as setExitDelay(7), must store 7 and leave every item unchecked, as the old uncheck-all loop did. The separators after 6 and 12 seconds must stay where they are, because the caption test checks them.

While I am in this code, onOrdinaryAlgorithm and onRefinedAlgorithm differ only in which algorithm they pick. They become onAlgorithm(Algorithm), which sets both check marks from the argument and keeps the same save and refresh steps. The two algorithm actions are then wired by hand, since the generic item helper takes a handler without arguments.

In the test file, every use of a named member becomes a call by value: the group checks, the trigger loops over tableItems and exitItems, the repeated trigger of the 30-second item, and the check of stored values at start. The file's local captions helper goes away. I still need to check where the caption test gets its list from afterwards, so that nothing is left referring to a helper that no longer exists.

The tests should keep pinning down what a user sees. Each item triggered stores its value and is the only one checked, going from last to first so the plain 30-second item is also left by a radio item. A second click on the 30-second item keeps it checked. An unknown value clears every mark. Values stored on disk are marked at startup, including the ordinary algorithm being checked and the refined one not.